The layout behind our plots is tied to Qt, and that makes it hard to test and reuse. This covers the round tick values and their texts, where a value falls on an axis, the round top of the S axis, the legend's rows, and where the axes and plot rectangle go. Checking any of it today needs QStrings, QRectF and font metrics. I want that layout to live below the windows, free of Qt. The plotting code should keep only the Qt side: converting types, using the current decimal separator and measuring in the painter's font. What the plots look like must not change.

Right now plot_drawing does two jobs. It holds the Qt pieces: CurvePen, DrawLongPolyline and DrawLegendEntry. It also holds all the layout arithmetic. Fraction computes in long double, uses halves when the two ends differ in sign, and clamps to [-1, 2]. AxisTop returns 1 when nothing positive and finite is shown. Ticks returns just the two ends for a range a few units in the last place wide, and otherwise goes to LogTicks or RoundTicks. FittingTicks lowers the wanted count until the texts fit, stopping at one. TickText writes a subnormal tick with its own exponent: it scales the value by 1E64, then puts the exponent back. LayOutLegend and LayOutAxes return Qt geometry. None of this can be checked without a Qt build, and the span plot window and the span plot also keep their own state around it.

My plan is to let the chart layer own the arithmetic and make this header a thin shell. It will keep the plot_drawing names so the callers keep compiling. I bring in kPad, kTick, kGap, kTicksWanted, Fraction and AxisTop from chart with using-declarations, so there is only one definition of each and the Qt side has no copy to drift. NumberText, TickText and Ticks call their chart counterparts and pass DecimalSeparator() in explicitly. Their results get converted to QString. The tick list goes through a small helper that copies each value and its text.

I could keep a Qt struct that recomputes X and Y itself. I'd rather PlotAxes carry the chart::PlotAxes it came from and forward X, Y and Shows to it. That way the mapping from value to pixel exists in one place, and the Qt fields stay for the drawing code that reads plot, range, ticks and sTextWidth. LegendLayout and the LayOutLegend and LayOutAxes signatures stay as they are. Their comments shrink to pointers at the chart functions, since the real description belongs there.

The edge cases must come through the move unchanged. Subnormal ticks must still show an exponent and not 0. Mixed-sign ends near the long double limits must not overflow when their distance is taken. Fractions must stay clamped so the painter never gets huge coordinates. A range only a few ulps wide must still give its two ends. FittingTicks must still end at one wanted tick. Measuring text width is the one thing the chart layer can't do by itself. The implementation file pulls in a scene-painter header, probably to measure in the painter's font for the chart side, so I still need to check how widths are handed across.

Other code has to follow. SpanPlot probably holds a chart::SpanCurve instead of loose points, range, scale, marks and top. It keeps a SetCurve that takes the parts and maps Points, Range and Scale onto the curve. SpanPlotWindow can drop its own RangeRule and the OptimalSpan call and get a view that knows the current separator. I need to look at the comparison plot too, because it uses these same helpers.

The tests should sit mostly at the chart level, where Qt isn't needed. They should cover tick texts with both separators and a subnormal tick with its exponent. They should cover Fraction clamping to -1 and 2 and the halved path for mixed signs near the limits, and AxisTop returning 1 for an empty or non-positive curve. They should check legend rows wrapping where the next entry would not fit, and LayOutAxes returning nothing when the room is too small. A thin Qt test should confirm that plot_drawing's Ticks and TickText return the same texts as before, and that PlotAxes::X and Y agree with the layout they wrap.